The info and list commands each repeat the same two steps: read the single FILE argument, then load and parse the tape image. The argument step signals "carry on" with a bare -1 that callers test with `status >= 0`, while the shared command-line parsing already has its own "go on" status, so two conventions sit side by side. I want both commands to get one status back: either "go on" or the exit code to stop with. Help, version, usage errors, refused files and images without programs must keep their exit codes and messages.

Right now `ParseFileArgument` adds the FILE positional, runs `ParseCommandLine`, and returns that status whenever it is not `kGoOn`. It returns `kExitUsage` when the positional count is wrong, and otherwise stores the file and returns -1. Each caller then checks `status >= 0`, builds `MemoryPaths` and a `ProgramList`, and calls a separate `Load` that wraps `LoadAndParse` with `StderrMessages`, returning `kExitFailed` on false. So the idea "continue" is spelled two ways, -1 here and `kGoOn` one level down, and the parse-then-load sequence is copied into every command.

I'll merge the two helpers into one `LoadFileArgument`. It takes the parser, the arguments, the list to fill and the file string. It parses, checks the positional, loads, and returns `kGoOn` or the status to exit with. A refused load maps to `kExitFailed`, as before. Both callers shrink to one if-with-initializer that compares against `kGoOn`, which drops the -1 sentinel. The other option is to keep two helpers and have the first return `kGoOn` instead of -1. That still leaves every command chaining two calls with two checks, and the load step never runs on its own, so I see no reason to keep it apart.

One consequence: the list has to exist before the call, so `MemoryPaths` and `ProgramList` are now built before the command line is parsed, even for `--help`, `--version` or a usage error. That's probably harmless if construction does nothing visible, but I should check the `ProgramList` constructor and `DecimalSeparator()` for side effects. The `--json` option in list is still added before parsing, so it is still recognized. The comment on the helper should say that refused files and images without programs are reported on standard error.

Tests should pin the exit codes and output of both commands for each path. Help and version should return their existing statuses. A missing or extra FILE gives `kExitUsage`. A refused file or an image with no programs gives `kExitFailed` with the same stderr text. A valid image still prints "File Path:" and the facts for info, and the rows or JSON for list, unchanged.